When the settings page, which draws on another thread, asks for a sweep of what is on screen, the sweep runs later on the game thread without the protection the plugin's other entry points have. If it throws, the exception reaches the host. It should be caught and logged once, like every other entry point.

ConcealWhatIsShown checks whether it is running on the game thread. If it is not, it hands a lambda to gameWrapper->Execute, and that lambda locks HookTarget() and calls ConcealWhatIsShown again on the game thread. That lambda is a way into the plugin from the host, but nothing wraps it, so an exception thrown inside it goes straight to the game. The header plugin/entry_guard.hpp is not yet included in this file. I will include it and wrap the lambda in Guarded, with a short description, "the sweep of what is on screen", so that a failure writes one console line naming it. The resume path in PauseConcealment needs the same treatment. Catching inside ConcealWhatIsShown itself would duplicate the logic.

The test that counts entry points has to change, because the number it expects is likely to move. Probably related to this, the settings tests now expect a console line at load, "CloakMyIdentity: Concealing, but shown: …". The entry-guard test should confirm that every entry point still logs exactly one line and that the host sees no exception.